The AppLook test that checks whether the menu bar, its popup menus and alert windows follow the palette is flaky. It pumps messages once for a fixed short period and then looks for the alert window or popup menu. When the machine is busy, such as on a loaded CI runner, the window is not up yet, and the test fails at the null check even though theming works. The test should wait long enough for these windows to appear, so that it only fails when theming is actually broken.

Right now the test calls showMessageBoxAsync and then pumpMessages(100) once before looking up the alert with ComponentProbe::windowNamed("Palette Check"). The popup menu check works the same way: one pumpMessages(100) after showMenuAsync, then a single scan of the Desktop's components for anything showing that isn't the main window. Both windows come up asynchronously. If the message loop hasn't built and shown them within that one pump, the lookup finds nothing and ASSERT_NE fails. That is a timing problem, not a bug in the theming.

Simply raising the single pump length would make every run pay the worst-case wait and still leave a hard cutoff. Instead I'll poll. I pump for 100 each try, check again, and stop as soon as the window turns up, with a cap of 30 tries. That keeps fast runs fast and gives a loaded machine much more time before the test gives up. For the popup, the Desktop scan goes inside the loop, so each try sees newly added components. The scan still keeps the last matching component, the same as now. The loop condition stops further tries once popup is non-null.

The assertions after each lookup stay as they are: the look-and-feel identity check on the alert, and the snapshot pixel checks against ColorScheme::BackgroundMedium. The cap keeps a real failure from hanging the test forever. If a window never appears, the test still fails at the existing ASSERT_NE after the last try.